The test helper that predicts the conduit's first line takes scripted answers literally. A script starting with "*~" means the port replies "*" plus the request's own three-letter mnemonic (never NAK). Expected lines for such scripts come out wrong, so those cases cannot be checked.

Today FirstLine treats its argument as the exact bytes the port sends back. It looks for the first CR LF, gives up if there is none or if the line would run past 254 bytes, and otherwise takes the text up to and including the CR LF, cut at a NUL. The scripted port, however, expands a leading "*~" into "*" followed by the mnemonic of whatever request it is answering. So the real answer is two bytes longer than the script, and its content differs. The 254-byte check and the line itself both come out wrong for these scripts.

I want to expand the marker before anything is measured: "*~rest" becomes "*XXX" plus rest, where XXX stands for any three-letter mnemonic. The helper does not know the request, so a fixed placeholder keeps the length right, and the length is what the 254 limit depends on. Callers then have to compare with the real mnemonic put in for XXX. I still need to check how each caller does that. Only a prefix at position 0 counts, so a "*~" later in the script stays literal. Tests should cover a script that reaches the limit only after expansion, and one with "*~" in the middle.